The progress window, the port dialog and the printing window each carry their own copy of the "centre over the owner window" code. The copies have drifted: they fall back differently when there is no owner or no screen. The wanted result is that all these transient windows centre over their owner, or over the screen when there is none, in one consistent way. Future dialogs should then place themselves the same way.

Today each window does the same steps by hand. It takes the owner's screen, or the primary screen when there is no owner, and reads its available geometry as the work area. It takes the owner's frame geometry and calls winId() so the platform window gives the frame a real size. It passes all of that to CentreOverOwner, then calls move(). The fallbacks differ. cuiProgressWindow uses the owner rect as the work area when there is no screen, and the work area when the owner rect is invalid. cuiPortDialog and cuiPrintingWindow use an empty work area when there is no screen, and the work area when there is no owner. That is the drift to remove.

I will put one helper, MoveCentredOverOwner(widget, owner), next to the other Qt placement helpers, probably behind the work_area.h include these files already have. Each call site then shrinks to a single call, and the QScreen, QGuiApplication and window_placement.h includes can go. Other dialogs that still place themselves by hand need a look too. The helper must still force winId() before it reads the frame size. It must settle one fallback rule for a null owner, a missing screen and an invalid owner rect. Tests should pin those cases down: a window with no owner centres in the primary work area, and a window over a normal owner lands centred on it.